DrawText and DrawBevelBox take alignment, raised and outline as bare integers. This makes calls like "1, 0, 0, 1" unreadable, and it is easy to pass values in the wrong order. Callers, including the readout test, should say plainly which bevel look, outline and alignment they want.

Today DrawBevelBox takes bevelWidth, raised, outline and alignment as std::uint8_t, and DrawText takes an int alignment where 0 means left with one pixel in, 1 means right and 2 means centred. A call site like the cursor readout reads "kReadoutFace, 1, 0, 0, 1". The only way to decode that is to go to the header comment, and the compiler cannot catch two arguments that have been swapped. I am giving each of these meanings its own scoped enum: TextAlign, BevelLook and Outline. bevelWidth stays numeric because it really is a count.

Plain named constants would be a lighter fix, but they still convert silently to one another. Scoped enums make a wrong argument order a compile error. Every caller has to be updated: the readout, the strip boxes, the overview tracks and the axis labels, the status bar and the test helpers. This test draws the reference readout box, so it needs the same mapping as DrawReadout. Raised 0 becomes Lowered, outline 0 becomes None, and alignment 1 becomes Right. Its pixel comparison against the drawn box should keep passing with no change in output.